The TIFF decoder's tests do not check files written by real-world tools in variants the decoder does not support: tiled layout, 16-bit greyscale, RGBA with alpha, JPEG compression, and CCITT group 3 and group 4 fax. We want a test that builds each of these with the usual external tools and confirms the decoder rejects it with a specific routine name and a readable message, rather than crashing, misdecoding or failing vaguely. The helper that runs a tool and hides its noise must also hide stderr from every step of a multi-step shell command, not only the last step.

The tool tests already have `must_run`, which asserts that a shell command exits 0. It appends " 2>/dev/null" to the command string. That works for a single command. For a chain such as "pnmtotiff … > T && tiffcp … OUT", the redirect binds only to the last simple command, so the first tool's warnings still reach the test output. Wrapping the command as "{ cmd; } 2>/dev/null" applies the redirect to the whole group, and the exit status still comes from the chain. Every caller of `must_run` is affected, but a plain command behaves the same inside a brace group, so existing uses should not change.

The coverage gap is that `PxconvConvertAndInfo` only checks G3/G4 refusal through pxconv's stderr. It does not run the decoder directly over a range of unsupported layouts. I want one test that generates each variant and passes the bytes to `expect_refused` with the exact routine and message the decoder gives: tif_ReadHdr "No image found in this file!" for tiled, decode_TIF "Samples of more than 8 bits not supported" for 16-bit grey, tif_ReadIFD "Unsupported bits per sample" for RGBA, "Unknown compression scheme" for JPEG, and the two CCITT messages. The tiled case fails in the header routine, not the IFD routine, which I should keep in mind when checking the output.

Writing six hand-built command strings full of `shq(...)` calls would be noisy and easy to get wrong. Instead each case is a compact template using placeholder words C, G, B, T and OUT. A small tokenizer splits the template on spaces and replaces any word found in the map with the quoted path. The loop has to flush the last word at the terminating NUL and must not leave a trailing space. Operators like ">" and "&&" pass through unchanged. The inputs are a colour PPM from `write_pnm`, a two-pixel 16-bit PGM with maxval 65535, and an 8×2 PBM written as raw bytes, so the bilevel encoders get real 1-bit data. Because the RGBA case uses ImageMagick, the test needs `PX_REQUIRE_TOOL("convert")` as well as `PX_REQUIRE_TIFF_TOOLS()`.

The tiled and JPEG cases share one intermediate file T, which is fine because the cases run one after another. `SCOPED_TRACE(c.name)` goes after `must_run` so that any refusal mismatch names the variant. The test pins down both the routine and the message text for each variant, so any change in how the decoder reports these inputs, including accidental partial support, shows up as a failure.